The clipboard window's Copy writes to the system clipboard through its own private writer, which each window model creates. The rest of the app has its own clipboard adapter, held in the shared services. Copy from that window should go through the same app-wide clipboard service, so that writes are consistent and tests can swap it for a fake. The system adapter headers also need to be included from their platform location.

Right now `applicationDidFinishLaunching` builds `ClipboardWindowController` from the application clipboard, the settings and the window coordinator only. Deep inside, `ClipboardWindowState::systemModels` creates a fresh `SystemClipboard` for every model and parents it to that model. So the window's Copy never touches the app's clipboard port in the services (`s.clipboard`). The fix is to pass that port into the controller, which hands it down to `systemModels`. The reader still belongs to each model, but the writer is borrowed by reference and has to outlive the controller. That holds because the services struct outlives the app delegate's controllers.

Here that means passing `s.clipboard` between the clipboard pointer and the settings. The system adapter headers are moving from shell to platform, so the includes for `SystemLoginItem` and `SystemReveal` follow that move. Tests should build the controller with a fake clipboard and check that Copy lands in that fake, not on the real clipboard.